A page that shows the Google sign-in address to the user can start the browser sign-in and wait for its callback, but it has no way to call it off. Once the page starts a sign-in, the wait keeps the local callback port open. Users need to be able to cancel the sign-in. Cancelling should end any wait with a clear "cancelled" error, free the port, and sign nobody in.

The operation table only exposes CompleteGoogleLogin and OpenURL for sign-in. App already has StartGoogleLogin and WaitForGoogleCallback(port), and a page that shows the address itself needs both. It also needs a way to abort. On the App side I'm adding CancelGoogleLogin(port). It closes the server for that port, whether the server is still in preparedBrowserLogins_ or already in waitingBrowserLogins_, and records the port in cancelledBrowserLogins_. WaitForGoogleCallback then returns "BROWSER_SIGN_IN_CANCELLED". It does this either before serving, or after the wait returns unless the wait succeeded. A late success is not discarded.

In this table I register the three entries next to CompleteGoogleLogin, each returning a GoogleLoginResult or null. The two that take an argument read the port as an int through with<int>, like OpenURL reads its string. Cancelling a port that has nothing waiting is not an error, because the sign-in may have just finished. The test should cover two cases: cancelling before the wait starts, and cancelling during the wait. In both, the error prefix should appear, the port should refuse requests afterwards, and LoggedIn should stay false.